When a Qt key press is turned into a Windows-style key message, it always arrives as a plain key-down, even for Alt+key (without Ctrl) and F10. Handlers cannot tell system keys apart, so Alt+Enter or Alt+Down reach ordinary key handling. Those presses should arrive as system key-downs.

In TQtApplication::notify, a key press outside our own message loop becomes a TMsg. Its message is always WM_KEYDOWN, and KF_ALTCONTEXT in LParam is set from the Alt modifier. That matches Windows except for the message number. Windows sends WM_SYSKEYDOWN when Alt is held without Ctrl, and also for F10, while Ctrl+Alt (AltGr-style) stays a plain key-down. Code downstream that should leave system keys alone, such as the app-event key lookup, needs that distinction. I could only lean on the lParam flag, but then Ctrl+Alt would be wrongly treated as a system key and F10 would be missed. So I pick the message from the modifiers and from vk == VK_F10.

This needs a WM_SYSKEYDOWN constant and a VK_F10 value next to the existing ones. The hook test should pin down several cases. Alt+Down, Alt+Return and bare F10 should give WM_SYSKEYDOWN with an unchanged vk and lParam. Ctrl+Alt+F should still give WM_KEYDOWN.